Several animation files each carry their own hand-rolled lookup over timed stage tables: find the last row whose start time has been reached. The copies differ in small ways, such as the fallback when no row has started yet or whether the loop stops early, and this file has a private template for it. One shared behaviour is wanted so timing rules stay consistent across moves.

Here a file-local template, stageAt, walks a span of stages and keeps a pointer to the last one whose from is at or below t, returning nullptr if none has started. GroundLift and Slingshot both call it with an explicit template argument. Other files repeat the same idea in their own loops: ShowStage in the strike code defaults to the first row, and the apron follow loop breaks at the first row not yet reached. I am moving the lookup into a shared header, state/stage_rows.h, with RowAt for "current row" and RowsPassed for "every row reached so far", so each caller states intent instead of re-deriving the loop.

RowAt keeps stageAt's nullptr result when nothing has started, so Slingshot's existing null check still holds, and ShowStage keeps its first-row fallback explicitly. Deducing the row type from the array or span lets me drop the template arguments here. GroundLift dereferences the result without a check, so that path depends on pAnimTim never being below the first row's from; that is probably true, but it is worth a look. Tests should pin down: t before the first row gives null, t equal to a from selects that row, and t past the last row stays on the last row.